When a copy onto a mount fails because the folder has not shown all the bytes written, the error message says "the folder kept N of the M bytes written". That wording suggests data was lost, when the folder may simply not yet show the whole file. The message should describe that honestly, and the failing-mount tests should expect the new text.

Today the failure message for a short read-back claims the folder "kept" some bytes. That wording is misleading: the mount may simply be lagging, or showing only part of a file that is still arriving. The message should say the folder has not yet shown the whole file, and then give how many of the bytes written were read back. The wording lives in the code that builds the transfer record's errorMessage, probably elsewhere in the workspace or transfer code, and I still need to find that spot and change it there.

In this test file, expectFailedKeeping looks for a substring. For the keepsOneMebibyte kind, when the count written is the workspace's own, it expects the old phrase with 1,048,576 of 3,000,000 bytes. I update that expected substring to the new sentence, keeping the same numbers, and adjust the comment above it so it says "showed" rather than "kept". The other checks stay as they are: the "read back differently" fallback, and the "the file that was there is kept" check for replacing copies.